Every failed write to a read-only SQLite file makes the writers ask the database layer to reopen, and the window's layer asks again each time the spot store opens. Each of these asks reopens at once. That churns reconnections and keeps the threads busy while the store waits. Reopenings should happen at most once per retry interval, and the last ask should not be lost. The store-wiring test should still hold.

Today `Database::reconnect` calls `OPEN_DATABASES` right away whenever the layer is open. Callers that ask over and over therefore reopen the files over and over. That is why the waiting threads spend real CPU. I want `reconnect` on an SQLite dialect to check `m_lastOpenAttempt`. If the last open was too recent, it should arm a single-shot timer, `m_reconnectLater`, instead of reopening. Many asks then become one reopen, and the last ask still takes effect. Any fresh `OPEN_DATABASES` and any `CLOSE_DATABASES` should stop that timer. That way a layer closed on purpose stays closed, and an opening already counts as the reconnection.

The wiring test in this file emits `opened(true)` on the spot store just after the app has opened. Under the new rule the window's layer probably won't reopen at once. So I'll assert that the connection name changes eventually, within twice `Database::fileRetryInterval`, and that the layer is still open afterwards. A separate test in the Sqlite suite should pin the limit: many asks give one `databasesOpened` signal, and a close in the meantime stays closed.